The calls to RunFlashCommand in Flash_Erase and Flash_SwitchSBank are wrapped awkwardly and do not match the project's formatter style. The Flash_SwitchSBank call probably also runs past the column limit. Reformat these calls so formatting checks pass and the code reads consistently. Behavior must not change.

Both functions build a brace-initialized command descriptor and pass it to RunFlashCommand. In Flash_Erase, the arguments are pushed onto a continuation line with a small hanging indent. In Flash_SwitchSBank, the port and the long initializer sit together on the first line, which is probably too long for the column limit. The other arguments hang underneath. This looks like what a formatter produces when it has to break a long first line, and the formatter's own output would differ.

I'll put the port on the same line as the open parenthesis. The descriptor goes on its own line and the remaining arguments go on the next, all aligned under the parenthesis, matching what the formatter emits. The .result access and the later printf stay where they are. The change is whitespace only, so there is nothing for a test to pin down. Running the formatter check over the file is enough, and other call sites in the project may need the same check.